If the database fails while the update window is reading the update archive, for example because its configured location no longer opens, the window can end up stuck with no button to close it. It should end like any other failed update. The status reads "Atualização não instalada", the failure text names the database location, the close button is visible, the version is recorded as refused and the installed program stays untouched. The user must always have a way out.

The existing failure tests cover bad or incomplete archives, and each one checks that the window lands in the failed state with BtBtnFechar visible. None of them covers an error from the database itself in the middle of reading. That path probably escapes the handling the other failures go through, which would leave the window visible but without its exit. I still need to confirm this in the update window's code and route such an error into the same failure state if it does not go there already. I want a test that pins the behaviour down either way. Rather than corrupting or deleting the test database, I point DMServer->SQLConnectionServer->Parametros.local at a file that does not exist in the test folder, run Inicia, and restore the original location straight away. That failure is cheap and reversible, and the path makes the message easy to check. Restoring before the assertions keeps the fixture and EsperaProgramaIntacto working against the real database.

The test checks that Falhou() is true, that the window is still visible, the status text, and that LblFalha mentions "nao-existe.fdb". It also checks that the close button shows, that TEMP holds only VERSAO_RECUSADA.TXT, and that the program is intact. The file needs the includes for the connection parameters and the DM server. Elsewhere, an unbraced if around an EXPECT_EQ in the version registration test gets braces. Probably this avoids a dangling-else warning from the gtest macro.